Cells can be judged today on resistance, self-discharge and capacity, but not on open-circuit voltage. Users want to reject cells whose voltage is below a minimum or above a maximum. The limits should be read exactly as typed and checked over the same range by the command line and the web query, so that both front ends judge a cell the same way.

This header declares the option enum, which has entries for MaxSelfDischarge, MinCapacity and MinDays but none for voltage. It also declares decimalUnits, a CLI-only parser that turns a typed decimal with at most `places` decimals into whole units. I add MinVoltage and MaxVoltage to the enum. The web route also needs exact decimal parsing so it can read vmin and vmax as microvolts, so it should not re-parse with a double. That is why I move decimalUnits out of this header into reading/decimal.h and have the CLI call reading::decimalUnits. The alternative is to keep two copies, and then they could drift apart.

A few other things have to change with this. The rules need minMicrovolts and maxMicrovolts. The captions need voltage rule names and failure text. The parser has to refuse a minimum above the maximum. Tests should pin these down: exact decimal reading, the range bounds at kVoltageRuleRange min and max, empty vmin or vmax meaning no limit, the refusal when min is above max, and the same verdicts from both the CLI and the web route.